The order screen keeps its lines only as text in the MList1 grid. Totals, earned points and the point-discount line all re-read and re-parse grid cells, and removing a line shifts cells by hand. The order's lines should be held as real data, with the grid showing them, so that every feature reads the same numbers.

Right now the grid is the only store of the order. RecomputeTotals collects the amount and quantity text of rows 1 to mNextLineRow-1. ComputeOrderPoints parses amounts again with its own column enum. Command38 looks for the discount line by matching names, then copies cells up one row and renumbers column 0. Each caller repeats this walk over the grid, so a change to a cell format or column breaks them one at a time. The header will hold an order::OrderLines member, mLines, and declare two helpers. ShowOrderLines rewrites MList1 from that member, setting cells, the row count and mNextLineRow. PendingLine builds a line from the labels and pending fields. I keep the grid for display only and do not make it the model.

mNextLineRow must still mean "row after the last line" because other code uses it, so ShowOrderLines sets it. ResetOrderPanel has to clear mLines. The tests that filled the grid directly now need to add lines to mLines and then call ShowOrderLines. A test should check that the totals and points match what the lines hold, and that removing the discount line leaves a single, renumbered list.